The full asset collection still skips the miscellaneous, OS, screen saver, CPU and memory steps; they sit as placeholder comments. Those parts of the asset record stay empty. Run all five in their numbered places, with the same log lines as when each gatherer runs alone.

Today `COSInfoGather` and `CScreenSaverInfoGather` keep their fallback chains as plain vectors of name/method pairs. A file-local `RunMethodTable` template walks each chain. It prints "try <name> failed." for every method that returns a negative value, prints "try <name> successfully." for the first that does not, and returns -1 if none succeeds. The other gatherers already in the sequence probably use the shared method-table header and `DriveMethodTable`. So I will move both classes onto that shared table type, including `gsettings_os_table`, and drop the private helper rather than keep a second copy. I will pass " successfully." as the suffix so the wording stays the same. I still need to check that the shared driver prints the "failed." line the same way.

In `CAssetInfoGather::gather`, the placeholder comments become `Step` calls, which also needs the CPU, memory and misc headers. The no-tools test should pin the exact log order. The screen saver step runs its own OS gatherer, so the whole OS chain appears twice, ending in "try fake successfully.". The test should also check that the OS name comes out as "Linux" and the screen saver's active value as "Unknown".